The UDP backend, which talks to a key simulator over UDP, accepts any datagram whose source address matches the simulator's. It ignores the source port. Another program on the same machine, or another port on the simulator's host, can therefore send packets that are read as reports from the key. Only datagrams from the simulator's own address and port should count.

The socket's lifetime is also managed by hand. It is closed in a destructor and again on the bind failure path. I want ownership to be automatic, so that no path can leak or double-close the descriptor, as in the rest of the transport code.

Today `UdpHandle` holds a raw `int fd_`. It closes it in its destructor and deletes copying explicitly. `UdpBackend::open` creates the socket with `::socket`, sets `IP_RECVERR`, and binds to the reply port. On a bind failure it saves `errno`, calls `::close(fd)` itself and returns the error. On success it hands the raw integer to the handle. That works, but every early return in `open` has to remember the close. The handle's safety depends on the hand-written deleted copy operations.

The behavioural problem is in the read loop. After `recvfrom`, a datagram is dropped only if its family is not `AF_INET` or its address differs from `simulator_.sin_addr`. When the simulator runs on loopback, that means any local process sending to the reply port from any port has its packet taken as a report. The simulator's endpoint is fully known: `simulator_.sin_port` is set from `endpoints_.simulatorPort`. So I compare `from.sin_port` against it as well. Both are in network byte order, so no conversion is needed. A mismatching datagram takes the same `continue` path as a wrong address. The loop then goes on polling until the time left runs out, and a read that only sees foreign packets ends by returning 0. I add a short comment saying that only the simulator speaks for the key.

For ownership I switch to the `UniqueFd` wrapper from `transport/unique_fd.h`, which other transport and CLI code is adopting at the same time. I use only what those call sites rely on: construction from a raw descriptor, `valid()`, `get()`, `close()` and moving. I could instead keep the raw int and add more manual closes. But the point is that the descriptor closes itself on every return, including the bind failure, where the explicit `::close` now goes away. `errno` is still captured into a const `saved` right after `bind` fails, before anything else runs, so the message stays accurate. The handle takes a `UniqueFd` by value and moves it into `fd_`, and `open` moves `fd` into `make_unique`. With a move-only member, the copy operations are no longer declared by hand; the wrapper probably makes the class non-copyable on its own, which I should confirm from its definition. `<unistd.h>` is no longer needed here once `::close` is gone, and `<utility>` is needed for `std::move`.

Every other use of the descriptor changes from `fd_` to `fd_.get()`: `sendto`, the `pollfd` in the wait, `recvfrom`, and the `recvmsg` on the error queue in `dropQueuedErrors`. In `open`, the `socket` failure check becomes `!fd.valid()`, and `setsockopt` and `bind` take `fd.get()`. The `setsockopt` result stays unchecked as before.

One edge case is the moved-from `fd` in `open`. After `std::move` it is not touched again, so its destructor should do nothing, assuming the wrapper resets the source on move; that needs a glance at its move constructor. Another is that a remote simulator binds `INADDR_ANY`. The port check then matters just as much there, because any host can reach that port.

A test should pin down the filter. Send a datagram to the reply port from the simulator's address but a different source port, and check that the read ignores it and returns 0 once the time limit passes. A packet from the right port should still arrive. Another test should occupy the reply port so `bind` fails, check that the error text names the port, and check that no descriptor is left open afterwards. Destroying a handle should release the port, so a second `open` can bind it again.